Several source files, including this benchmark, its shared test fixture and the bridge tests, have lines far longer than the rest of the code and are wrapped inconsistently. Some are hand-wrapped and some sit on one very long line. That makes them awkward to read side by side and in narrow review views, and every later edit risks unrelated whitespace churn. I want these files to follow the project's formatting style and a narrower line width, consistently across the tree. Behaviour must not change: the same tables, fields, generated data, SQL text and test expectations.

Today this file packs a lot onto single lines. `msSince` is a one-line function body. The `Table::create` calls in `makeTickets` and `makeSilos` bin-pack several `{name, type, width, decimals}` field specs per line, each wrapped at a different point. The plate `snprintf` spreads its arguments over three long lines, and `run` puts the `sqlite3_prepare_v2` check and its `throw` on one line. None of this is wrong, but it does not match a narrower width, and the wrapping reflects whoever last touched each call rather than any rule.

The cause is simply that these files were never run through the formatter with the width the rest of the project uses. Wrapping each spot by hand would drift again after the next edit. So I'd rather apply the formatter to every affected file in one pass: this benchmark, the fixture's `makeCompany`, the table-driven query cases, and the concurrency test. Raising the limit or excluding the benchmark would be the cheaper option, but it leaves two styles in one repository, and the point is consistency.

What the formatter produces is acceptable as it is. Field lists that no longer fit go one spec per line, aligned under the opening brace, and the schema reads better as a column that way. Short ones, such as the two-field SIFORNO and SILOTBAL tables, instead break after `=` and stay on one continuation line. The `if (...) throw` in `run` moves its `throw` to its own indented line without adding braces. The range-for in `makeCodes` is handled the same way. I won't fight any of these choices by hand, because manual tweaks would just be undone on the next run.

The one place that needs real care is where the formatter splits a string literal, as in the `grouped_movement` SQL in the test cases. There it becomes two adjacent literals, which the compiler joins into a single string. I need to confirm the space stays inside one of the pieces ("ORDER " followed by "BY COD_CLI") so the query text is byte-for-byte the same. In this file no literal gets split. Argument order in the plate `snprintf` and the order of the `rnd.range` calls stay exactly as written. Moving text across lines cannot change which values are generated, so benchmark data and timings stay comparable.

Nothing else in the code has to change: no signatures, no field widths, no SQL. Since `makeCompany` lives in a header that several tests include, I also want any other files that exceed the width reformatted in the same pass. Otherwise the tree stays half-converted. A quick search for over-long lines after running the formatter should show whether anything was missed.

For verification, the existing tests are the real guard. The query cases, the concurrency test's expected `SALDO_ATU` values and the benchmark's table construction should all behave exactly as before, with no edits to expected outputs. Beyond that, what would hold this in place is a check that running the formatter over the tree produces no further changes. That keeps the style from drifting again.